Every delay, comb and allpass class has a Python `process` method, and each of these is bound by hand right where it is used, through its own member-function pointer and parameter names. The ring buffers do the same for `read` and `write`. The block and patch machinery describes these same operations a second time on its own. The names and signatures can then drift apart between the two. There should be one place where each operation is declared, and both the Python method and the block/patch use should come from it. The Python-visible methods, their argument names and their docstrings must stay the same.

Right now each PyClass specialization for DelayS, DelayN, DelayL, CombS, CombN, CombL, AllpassS, AllpassN and AllpassL builds its `process` entry with `method<"process", &X::process, req(...)...>`. It spells out the Python name, the member pointer and the required parameter names each time: xn with delay_samp or delay_sec, and for combs and allpasses also decay_samp or decay_sec. The file includes "delay.hpp" and "frame.hpp" so it can do this. The block layer now has one table of rows, and each row takes an operation type with `Op::fn` and `Op::Params`. If the Python bindings keep their own inline spelling, the same facts live in two places.

The cause is that the binding macro-by-template is set up at the call site, not from a named operation. My fix is to bind each method through an operation type from "operations.hpp": `ops::DelaySProcess`, `ops::CombLProcess` and so on, each with a `method(doc)` that returns the PyMethodDef. Then the block Row and the Python binding read the same fn and Params. This file stops reaching into delay.hpp and frame.hpp directly. It only includes operations.hpp, which presumably pulls those in. I still need to check that operations.hpp gives everything the constructors use: `constructor`, `req`, `Sample`, the class types.

One other way would be to keep the inline `method<...>` calls and just check them against the block table at compile time. That keeps the duplication and adds a check on top of it. Deriving both from one declaration is simpler. The ring buffer bindings get the same treatment at the same time: their `read` and `write` move to `ops::RingBufferSRead` and the matching operations.

Edge cases: the docstrings still carry the signature header, "process($self, xn, delay_sec, decay_sec)\n--\n\n". That header must agree with the parameter names now declared in operations.hpp, and nothing here enforces that, so I have to check each op's Params by eye. Each op must also keep the right member pointer; for example, CombSProcess has to bind `&CombS::process` with integer sample arguments and not the N variant's. Required and optional flags must carry over. Right now every parameter is `req`, so each op must declare all of them as required. The constructors and class docs don't change.

Other things to change: operations.hpp has to define all nine delay-family ops and the six ring-buffer ops with a `method` helper. The block table in the new file refers to these same ops, and the Taps split describes their read-then-write halves. Those use the new `tap` and `youngest` on the ring buffers and the `ahead` argument on SampleRing::read. That part lives elsewhere, but the ops this file names must be the same types.

A test should call each Python `process` with keyword arguments under the old names, for example delay_samp= and decay_sec=. It should check that leaving out any of them raises, and compare outputs against a short known sequence, such as an impulse through DelayS at a delay of a few samples. It should also check that `__text_signature__` and the docstrings are unchanged, so a parameter that was renamed or dropped in the shared table shows up.